Hyperlinks in HTML text fields do nothing today. Hovering a link doesn't show the hand cursor, and clicking it doesn't open the address. "asfunction:" links don't call their function either. Movies that use linked text as menus or navigation therefore can't be used. Links should behave as they do in the Flash player.

The text-field host can lay fields out and measure them, but nothing answers which link lies under a point. The input router hit-tests buttons and clips and gives focus to the text field it finds, but it never looks at run formats. So a url set through HTML text has no effect. I'm adding a query on the TextFields header: given a field id and a point in the field's own twips, return the url and target of the character there. The router converts the stage point through the inverse of the field's transform before asking. The query sits with the fields because they own the layout cache and the scroll state. Laying out a field on every mouse move would be wasteful, so the query first returns nothing if no run has a non-empty url.

The router also needs its own work. It needs a topmost-text-field walk in display order. The hand cursor should show over a link only when no button or clip is hovered. A click over a link should follow it before the focus moves. Following means an "asfunction:name,arg" call resolved from the field's timeline, or a getURL-style open for any other address. The header also needs <optional>, <string> and <utility> for the new signature. Tests should pin down several cases: a point on linked text returns url and target, a point on plain text returns nothing, a field with no url runs returns nothing, a horizontally scrolled field resolves the shifted character, and a field whose transform cannot be inverted returns nothing.